JPEG files are opened and written through the platform's imaging stack (GDI+). The result therefore depends on which Windows, or Wine, is running the tool. Decoded pixels can differ between machines. Wine's JPEG encoder ignores the quality the user asks for, so Compress and convert-to-JPEG give the same output whatever quality is set. PDF pages built from re-encoded pictures are affected in the same way. Reading and writing JPEG should give the same pixels on every system and respect the requested quality, with a sensible default when none is given. Files the new path cannot handle, such as CMYK or 12-bit, should still open as before.

Right now OpenImageFile checks only one thing by signature. IsWebpFile reads the first 12 bytes and sends real WebP files to OpenWebp, and everything else goes to GDI+. On the encode side, FindImageEncoder handles "image/webp" specially and otherwise looks up a GDI+ CLSID. EncodeImage then hands any non-WebP encoder to EncodeToMemory with the caller's EncoderParameters. So JPEG decoding and encoding both belong to the platform, and the quality value in params only matters if the platform encoder honours it. Wine's encoder does not.

The smallest fix that fits the existing shape is to extend the signature sniff. I'll replace the boolean with a small FileKind enum (Other, Webp, Jpeg) returned by KindOfFile, which calls IsJpegSignature next to IsWebpSignature. Detection stays by content rather than by extension, the same rule the WebP comment already states. For a JPEG, OpenJpeg reads the whole file with the same size cap WebP uses (kMaxWebpFileBytes) and calls DecodeJpeg. It frees the byte buffer before building the bitmap, then goes through BitmapFromBgra with hasAlpha false, because JPEG has no alpha. WebP failures are reported as errors. JPEG is different: if DecodeJpeg refuses, OpenJpeg just returns false and OpenImageFile continues into the usual GDI+ branch. libjpeg-turbo declining CMYK or 12-bit data is not the file's fault, and GDI+ may still read it. This is why the check is written as `kind == Jpeg && OpenJpeg(...)` and not as its own branch that returns a status.

For encoding I considered making "jpeg" a boolean like webp. But the quality has to travel with the encoder, so ImageEncoder gets an int jpegQuality, where 0 means "not libjpeg-turbo". FindImageEncoder sets it to kDefaultJpegQuality (85) for "image/jpeg". It replaces that with the caller's value only when the first parameter is kEncoderQuality, of type long, with a non-null Value between 1 and 100. Anything else keeps the default rather than failing. FindEncoderClsid still runs and params is still stored, so the GDI+ path can serve as a fallback.

EncodeJpegImage locks the bitmap as PixelFormat32bppRGB for reading and passes Scan0, width, height and stride to EncodeJpeg. It then unlocks, whether encoding succeeded or not. Several cases are errors: a null image, failure to get the size, zero width or height, a null Scan0, or a non-positive stride. A negative stride would mean a bottom-up buffer, which EncodeJpeg should not be given. Failures report EncodeStep::Save with InvalidParameter, GenericError, or the status GdipBitmapLockBits returned. The output carries no metadata, which suits callers that want pixels only.

Elsewhere, the PDF page preparation currently calls EncodeToMemory directly. It should go through EncodeImage with FindImageEncoder("image/jpeg", params) and fall back to EncodeToMemory only on failure. The header needs kDefaultJpegQuality and the new field with updated comments. The benchmark tool is gaining a compress mode so output sizes can be compared.

Tests should cover the quality parsing in FindImageEncoder: the default when params is null, values 1 and 100 accepted, 0 and 101 ignored, and a wrong GUID or type ignored. They should check that a WebP renamed to .jpg still goes to WebP and a JPEG renamed to .png goes to libjpeg-turbo. A CMYK JPEG should still open through GDI+. Finally, an encode round trip at two qualities should produce different sizes, which shows the requested quality is actually used.